Tokenizing Ukrainian words spends too much time on repeated lookups and small allocations. Each consonant or vowel token is built by searching the phone tables again, and each consonant search re-packs every row's IPA, even when the tokenizer already knows which row a letter maps to. The palatal-mark and length-mark helpers are plain out-of-line calls. I want token construction and feature lookup to cost less per character, with every token, its features and its type unchanged. The existing constructors and lookup functions should keep their names and behaviour so that current callers still work.

At present find_consonant packs the query once and then calls pack_ipa on every row of CONSONANTS before it compares. The same key gets rebuilt for each row on every call. find_vowel compares string views in full. make_consonant and make_vowel always run the lookup themselves, so the tokenizer searches once per letter even though the letter's sound is fixed. The letter-to-IPA tables are constant, so the row could be resolved once at compile time. ends_with_palatal_mark and strip_one_length_mark are small non-inline definitions in this file.

The fix has three parts. First, I pack the consonant keys once into a constexpr array, CONSONANT_KEYS, which sits in an anonymous namespace next to find_consonant. find_consonant then compares integers by index. I keep the linear scan rather than building a hash map: the table is small, and the header already uses the same linear-scan style for PhoneSet and its map. Second, I add overloads of make_consonant and make_vowel that take a precomputed row pointer, which may be nullptr. The old two- and three-argument forms become thin wrappers that call the lookup and forward. That keeps current callers working, and the tokenizer can pass rows resolved at compile time through the header's new constexpr lookups. Third, the two mark helpers move to the header as inline functions, so their bodies leave this file. For find_vowel I add a size check before the string comparison. It is cheap, but it does not change the result.

On edge cases: a packed key of 0 still returns nullptr early, so IPA that pack_ipa cannot pack never matches. In the row-taking overloads a null row leaves the feature optionals empty, exactly as a failed lookup did before. The Glide decision still depends only on ipa being "j", not on the row. Token fields are becoming an inline text type, so assigning from a string_view has to keep working there. Probably the 15-byte capacity needs a check against the longest IPA or source string.

Tests should check that find_consonant returns the same row for every CONSONANTS entry and nullptr for unknown or unpackable input. They should check that both make_consonant forms give equal tokens when handed the matching row, and that tokenizing a corpus gives the same tokens as before, including palatalized and long consonants.